When a stop is asked during a design sweep with one very large trial, nothing happens until the whole trial has been simulated to its maximum length. The stop should take effect within that trial. The point should then be reported as absent rather than computed, so stopping a long run feels responsive.

Today this code builds a tTrialSweep for the setup with arms for m, then calls SimulateTo(T) with T the maximum trial length. It checks keepGoing_ only around the sweep, never inside it. One large trial can run long enough that a stop request sits unanswered until it finishes. The sweep accepts a yield callback through SetYield, which the other timing path now also uses. So I install one that tests keepGoing_ and throws a local tHalted type. I catch it around SimulateTo and return std::nullopt, which the function's optional result already allows. A local exception type keeps the escape private to this function, and it leaves the sweep's own interface alone.

If the stop comes after SimulateTo finishes, the existing flow still reads the tests as before. A test should ask for a stop partway through a long trial. It should then check that the point comes back empty and no reading is made. Whether callers treat nullopt as "stopped" probably needs a look.